When the parameter window is tiled or cascaded at a small size, its parameter tree shrinks until the names are cut off and only a row or two stays in view. The operator then can't read which parameter is which. The tree should have a sensible smallest size, so that a name of ordinary length and its value both stay readable and several rows stay visible, however small the window gets.

TParamsTreeView today takes QTreeView's default minimum size hint. That hint knows nothing about how wide a parameter name is or how many rows make the list usable, so the layout lets the view collapse. The split between the columns starts at kCaptionShare, half for names and half for values. So I'll override minimumSizeHint and size both columns alike. Each column gets room for a fixed number of average-width characters, measured with fontMetrics on a mid-width Cyrillic letter because the names are Russian. Each column also gets three indentation steps, since a name sits two levels deep behind its bullet. The height is a fixed count of lines at lineSpacing plus the header's hint. Then I add the vertical and horizontal scroll bar hints and the frame on both sides, so the content area itself keeps that room. I'll keep the character and row counts as named constants rather than hard-coding pixels, so the hint scales with the font.

The declaration goes in the header with a short comment. The file also needs QScrollBar. A test should resize the form to its own minimumSizeHint and check two things. First, a real long name, "Параметры GPRS-соединения", fits in its visual rect once the decoration icon's width is taken off. Second, the viewport is at least six rows high. That leaves a little margin under the eight rows I ask for.